The file-contents box is slow with large loaded files or very long lines. Every load copies the whole text into a standard text widget, and every read of pasted trucks converts it back again. Any file, whatever its size or line length, should appear at once, and the box should still accept pasted text.

Today the Editor is a QPlainTextEdit built by MultiLineTextBox with a vertical scroll bar. SetEditorText turns the SharedText echo into a QString through FromUtf8 and calls setPlainText. EditorText does the reverse: toPlainText, then toUtf8, then a new SharedText. So every load copies the whole file into the widget's document, and the widget lays it out with wrapping. With huge files or long lines that is where the time goes. A faster conversion would not help, because the copy and the layout are still there. I want a box of our own, TextBox, that views the SharedText directly. It offers setText and text, and those let me drop the two helper methods and the forward use of QPlainTextEdit for Editor.

After that, only the two truck-panel columns use the old helper. It can become PanelColumn with no scroll-bar flag. The LoadChosenFile and btnReadTxt_Click call sites switch to Editor->setText and Editor->text. A test should check that text() returns exactly what setText was given. It should also check that pasting still works, that a failing-line echo shows up to and including the bad line, and that a very large single-line file loads quickly.